When an EEPROM backup or restore fails, the command-line tool prints only "tarvio: the backup failed" (or restore) and relies on a dialog shown somewhere else to carry the reason. Library code should not pop up UI on its own. The tool's error line itself should say why the operation failed.

Right now, on the Failed outcome, Finish in this file closes the progress with "failed" and prints a bare "the <what> failed" line. The comment there says the real message was already shown on stderr by the terminal's user interface. That holds only while the firmware and link layers call core::UI().ShowError themselves. Those layers are moving to take an asker from the caller and to return failures in the result's message instead of showing them. Once that happens, this branch would hide the reason entirely. So I drop the stale comment and append result.message to the stderr line.

TEepromBackup's constructor now needs a core::IAsker, so RunJob passes core::UI() so that questions still reach the terminal. The other call sites (upload hooks, RTC, console, tables) need the same treatment. A test should check that a Failed result writes "failed: " followed by its message to stderr. Whether an empty message leaves an awkward trailing ": " still needs a look.